When a time slip is sent back, the reason is not stored anywhere, so the person who entered it cannot see why. The reason for each sent-back slip should be kept in the firm's database. The schema checks must still confirm that the product's own record tables are unchanged.

The test EveryTableExistsAndItsRecordClassIsNotCreatable counts every non-sqlite table in sqlite_master, leaving out the service's own tables (SignInAttempts, SessionUse) and FirmSetting, and expects exactly 13. Those 13 are the record tables it lists and checks one by one. Keeping the reasons for sent-back slips needs a new table, SlipReturn. Once it exists, this count rises and the test fails, even though the set of record tables has not changed.

I am treating SlipReturn like FirmSetting, as a service-side table rather than a record class. So I add it to the NOT IN list and leave the expected 13 and the tables list alone. The other choice is to raise the expected count and list SlipReturn among the records. That would be wrong, because the loop then checks that each listed table's record class is not creatable, and SlipReturn has no such class. The comment above the query needs to name the new table too. The test should still pin down that exactly the 13 record tables exist beside these excluded ones, so any further stray table will still fail it.